Every export and listing loop over the store's arrays writes out the "skip element 0, run from 1 to size()-1" rule by hand with raw index arithmetic. This is easy to get wrong and hard to read. The placeholder rule should live in one place, and each loop should just say "the real entries".

Right now WriteChatText counts i from 1 while it is below chats.size() and indexes chats[i]. WriteJunkText works out count as OtherLines.size() minus 1 as a signed int64 and loops i from 1 through count. The HTML writers, the CLI players command and the GUI player list repeat the same pattern. The placeholder convention is documented in the store header, so I'll add two small helpers there: RealEntries, which returns a span over everything after element 0, and EntryIndexes, which returns an iota of positions from 1 to size()-1. Both return empty ranges when the vector is empty, so an unfilled store cannot underflow.

The chat loop only needs the entries, so it uses RealEntries. The junk loop still reports progress with the position, so it iterates EntryIndexes and converts each position to int64 for the stride check and the i == count check. count keeps its old definition, so the last line still triggers the final progress call. Tests should pin down that the junk output and its progress callbacks match the old behaviour, including an empty store.